The bank and instrument windows each carry an identical copy of the code that creates the window from its layout, checks it is the expected table window, and builds its table. The copies can drift apart. One shared path is wanted, with the same behaviour, including the error thrown on a mismatched layout.

DRBankWindow::Make and DRInstWindow::Make each call CStdWindow::CreateWindow with their layout and document. Each then dynamic_casts the result to its own class. If the cast fails, it deletes the window and throws err_NilPointer through LException. Otherwise it calls BuildTable and returns the window. The only differences are the target class, the layout ID and the document type. Both classes derive from DRDocWindow, so that is the natural home for one static template parameterised on the table window class. It takes a ResIDT and an LCommander*. A virtual or non-template helper would not work as well, because the cast target has to be the concrete subclass. DRDocWindow's header then needs LException.h.

Each Make shrinks to a one-line call. The observable behaviour has to stay exactly the same. The window must still be deleted before the throw. BuildTable must still run only on a successful cast. The same LWindow* must still come back. Other DRDocWindow subclasses with the same pattern probably exist and still need a look. A test should check that a matching layout gives a window with its table built, and that a mismatched layout throws 'nilP' without leaking the window.